Signalling a process from the application process list sometimes hits the wrong target or misses the right one. A process is recognised again only by comparing its command line with what `ps` printed. That breaks when `ps` mangles unprintable bytes or the process rewrites its arguments, and it accepts a newer process that reused the pid with identical arguments, such as a relaunched instance. A signal should reach the listed process only if that exact process is still alive, whatever its command line looks like.

Today `signal_listed_process` opens a handle on the recorded pid, reads the live command line and checks it against `record.command_line` with `command_line_matches`. That helper turns the NULs into spaces, trims both sides and lets '?' or '.' in the listing stand for any unprintable byte. The check proves too little and too much. A relaunch of the same app at a recycled pid matches exactly. A process that rewrote its argv, or one whose bytes `ps` rendered some other way, fails to match and counts as gone.

The kernel already records what tells the two apart: the start time, in clock ticks since boot. Before running `ps` I wait until the boot-time clock enters a fresh tick and keep that value. Any process whose start time is below it started before `ps` ran. If such a process is still alive at the pid, it was alive the whole time, and two live processes never share a pid, so it is the one listed. I compute the tick the way the kernel does, from CLOCK_BOOTTIME and `_SC_CLK_TCK`, rounded down. That makes the comparison strict: a start time equal to the tick means not listed. I stamp the tick on every record after parsing. The parser leaves it at 0, which matches no process, so a record that was never stamped can never be signalled. An unreadable start time gives ESRCH. The cost is sleeping for up to one tick per listing. A process that starts just after the wait but before `ps` sees it gets refused, which errs toward not signalling.

With this in place the stored command line and `command_line_matches` can go, and I use the process handle and start-time helpers from the platform library. Tests should pin down three things: a record with tick 0 is refused, a start time at or above the tick is refused, and the tick returned is never ahead of the clock.